The pimpl member in the X11 platform classes (X11HostPreview and X11BlankingHold) is named with a trailing underscore. That does not match the naming convention the project wants for private fields. Rename it so these classes read like the rest of the codebase. No behaviour may change, and the public interface must stay the same.

X11HostPreview keeps all of its X11 state behind a private unique_ptr to a forward-declared State struct. The member is called state_. The constructor creates it with make_unique and arms the stop signal. The destructor, Window, Poll and Wait all reach the display, window and flags through it. X11BlankingHold uses the same pattern with the same member name, and its destructor, Hold and Release go through it the same way. The need is only naming: the field should take the F-prefixed PascalCase form, FState, matching the convention the project wants for fields.

This is a pure rename. Each use changes spelling only. The gone checks, the XDestroyWindow/XCloseDisplay order and the holds bookkeeping stay as they are. I could rename just this file, but the member is declared in the class headers, so the header for X11HostPreview has to change with it. X11BlankingHold shares the idiom, so I rename it in the same pass to keep the two consistent. Since the field is private, no callers outside these classes should be affected. Still, I should grep for any leftover state_ in these platform sources. No new test is needed. Building these X11 sources and running the existing tests should show the behaviour is unchanged.